The drawing test history decides whether a constraint is broken, and how small a length counts as a point, using the solver's zoom-based drawing tolerance and the solver's own idea of whether an equation holds. That ties the verdict to the zoom rather than to the figure. It also grades the solver with its own yardstick. That tolerance is also going away from the checking code. I want these checks to measure the figure itself against each constraint, relative to the figure's size, so that results do not depend on zoom or on solver internals.

Right now History::Broken walks every constraint of each drawing. It skips a constraint whose label gives its value, and it skips FixValueEqn locks. For the rest it calls EquationHolds with DrawingTolerance, which is the solver's tolerance in points times the drawing's current scale. CheckSolved also takes ten times the larger of the two drawings' DrawingTolerance as "a point". Both results therefore move with the zoom, and both rely on the residual form the solver itself minimises. So a solver fault in how an equation is read would go unnoticed.

DrawingTolerance is being removed alongside, so this file has to stop using it and stop including AnswerCheck.h. The better yardstick is geometric. The test support now has FigureMiss, which measures each equation kind directly: distance error, angle error times the shorter arm, offset from a line, and so on. It also has FigureExtent, the span of the figure's vertices. I'll set one share, kFigureShare at 1e-7, a ten-millionth of the extent. Broken becomes the union of what a per-drawing FigureMisses helper reports at that share. "A point" becomes ten times that share of the larger extent. I prefer this to a fixed absolute tolerance because the kernel tests type values as large as a million and as small as 3 on the same figure, and a relative measure scales with that.

The helper has to keep the old exclusions, which I still need to check in its body. Locks hold by their variable's flag and must not be measured. A name given by a label must stand in for the constraint's own value; Miss already takes an own variable and a named value, so that is probably where it goes. Equation kinds that Miss doesn't know report zero, so they can never read as broken. A figure with almost no extent shrinks the point threshold toward zero, and that is worth keeping in mind.

Tests should pin down that a locked base typed at different zoom scales measures the same. They should also check that typing a million and then 3 next to a locked angle leaves nothing reported broken and moves the figure no further than needed.